Callers who want a keypoint match followed by a grid-block refinement seeded from that keypoint alignment have to chain the two matchers by hand. They also have to manage the intermediate score vectors and the transform reference themselves. We want one stage-pair entry point that does both steps and returns a two-value vector: the grid-block value, then the keypoint value. The caller should get the keypoint alignment back. On any failure the outputs must be cleared and nothing leaked.

Today the stage-pair module has entries like match_gridmap_histogram and the fuse_* helpers, but nothing that runs match_keypoints and then match_gridblock_refine using the transform the first one produces. I'll add match_keypoints_then_gridblock alongside them and declare it in the header with the same signature shape. The new entry first releases whatever transform the caller passes in and nulls it, rejects missing out_scores or out_count with ML_BAD_ARGUMENT, and zeroes the outputs. It then calls match_keypoints with a local transform and hands that same transform to match_gridblock_refine. Owning both temporary vectors through unique_ptr with std::free keeps every exit free of leaks. The result is [first grid-block value, first keypoint value], with 0 where a matcher returned no values. On success our transform reference passes to the caller, or is released if the caller passed no slot.

Failures matter most. A status from either matcher passes through unchanged, and so does ML_NO_MEMORY when allocating the pair fails. In each case the local transform is released and the outputs stay null, zero and null. The test feeds two blobs that have no keypoint sections. It pre-seeds a live transform, a non-null vector pointer and a count of 7. It then checks for a non-OK status, a null vector, a zero count and a null transform, so the leak checker would catch the incoming transform if it were not released.